Several tests, and the emulator's DeviceSession, make an unanswered write step time out now by reaching into Timer1 and restarting it at zero. Each copy of that trick has to remember to restore the 4 s interval afterwards. The session itself should offer a way to run Timer1 out immediately, so callers stop manipulating the timer directly.

Today the pty session test, and several other test files, call a shared helper, time_out_now, on session.timer1(). DeviceSession::timeOutNow has its own inline copy of the same idea. It checks that timer1 is active, captures its interval, hooks a single-shot connection to restore that interval on timeout, then starts it at 0. That is fragile: every caller depends on the QTimer internals and on remembering that Timer1 keeps its 4 s for later steps.

The link protocol probably owns that logic now as runTimer1Out, since protocol_->runTimer1Out() is called directly. I'll have TransmitterSession forward to it and replace each time_out_now call with session.runTimer1Out(), dropping the include and the using declaration. The helper header probably has no users left after that. DeviceSession keeps the reply_watch_ branch and otherwise forwards to the session. Whether runTimer1Out ignores an inactive timer, as the old guard did, still needs a look. The tests should still pin down that the step ends as NoAcknowledgement and that a later step waits its full interval.